A motor group run behaves differently from a single motor's run. It cannot report progress or be cancelled while it runs. The caller cannot tell whether it ran to Tmax or was stopped. It has its own copy of the step loop and of the overflow check.

The checks that judge a lone motor cannot be applied to a group member, because a member's step is not available in the form a motor's step takes. That form includes its own state, torque and terminal voltage, and whether it is on the supply.

Group runs should poll progress, report how they ended, and expose each member as a motor's step. That lets the same watches and tooling serve both kinds of run.

Today the group code runs its own loop. It steps a BasicRk4Stepper until t passes g.run.Tmax, builds a GroupStepView, and checks finiteness through a free StepIsFinite that rebuilds each member's state from the group vector. It throws RunFailure with the StepTooLarge message, and it returns void when the observer says stop. There is no progress callback at all. On top of that, every derivative evaluation asks p.options.rotor whether the member is a double cage. That question appears in UnsuppliedDerivatives and again in StatorFluxCoefficient, even though the answer never changes during a run.

The single-motor path is being rebuilt around a machine object chosen once: MotorSystem<CS, M>, plus a shared StepUntilTmax that owns the step, the finiteness test, the observer and the progress poll. The group should ride on the same pieces rather than keep a parallel loop that drifts. So I hold a std::vector<Machine> chosen once per member. Each member's evaluation is visited with its concrete type, so the Derivatives, StatorCurrent and StatorFluxCoefficient calls are the machine's own and carry no rotor branch. I could have kept the per-evaluation branch and only bolted a progress poll onto the existing loop. That would leave two loops whose stop, failure and progress behaviour have to be kept in step by hand, and it would keep the rotor question in the innermost loop.

GroupSystem then has to offer what the shared loop probably expects of a system: an EndStep and a StepIsFinite. In EndStep I copy each member's slice of Y into memberY_, once per step. StepIsFinite then checks vA_, vB_ and each member's state and torque through StateIsFiniteOf on those copies, instead of rebuilding them. The same stored vectors back the observer's view, so the member view reads exactly what was checked. The unsupplied rows keep their discipline of working in locals and writing dY once. One thing still matters there: dy must be zeroed for every component, because a machine writes only its own rows. The angle row in U,V and the second cage a single-cage machine lacks must reach the state as zero, not as garbage. I move that into a helper so the visitor lambda stays short.

GroupStepView gains the step's start time, the group and the member states. With those, Member(k) can produce a MotorStepView. The terminal voltage is the tricky case. A member that has not tripped sees the bus, so its voltage is hypot(vA, vB). That includes the residual voltage while the breaker is open, when Connected(k) is false but the member still hangs on the bus. A tripped member is a lone open stator, so its voltage is whatever its decaying rotor flux induces, which is the machine's OpenCircuitVoltage at the step's speed. Connected(k) in the view requires both a closed breaker and no trip, which differs from the system's private Connected that looks only at trips.

SimulateGroup and StepGroup now take a ProgressCallback and return IntegrationOutcome, so every caller of SimulateGroup has to be updated. The header gains the new view fields, and the integration code's RunMachine and MotorSystem change alongside. MemberStatorCurrent still goes through the free StatorCurrent on the parameter set, which is fine for now.

Tests should pin down several things. Group results for single-cage and double-cage members are unchanged bit for bit. A progress callback returning false yields Stopped, and a full run yields Completed. A blown-up step still throws MotorEquations. Member(k) reports the bus voltage for a connected member, the residual voltage with Connected false while the breaker is open, and the induced open-circuit voltage once a member has tripped.